Opening a folder with a very large number of books in the bookshelf's folder tree is painfully slow: the time grows far worse than linearly with the number of files, so a folder of ten thousand books stalls the UI. Filling a folder's node should take time roughly in proportion to its contents. The tree also keeps a side table that maps each node key back to its real path, only to cope with names that are not UTF-8. Every path should get a distinct key that leads back to that path without such a table.

Today FolderTree fills a folder's node by adding its subfolders and books to ClsNodes one at a time. Each single add probably has to find the insertion point after the parent's descendants, shift what follows, renumber, and tell the tree control that something changed. That work is repeated for every child, so a big folder costs quadratic time. ClsNodes now has AddItems, which takes a relative and a batch of NewNode entries, inserts them once, and emits changed a single time. addChildren should build the subfolders and then the book files as one batch and hand it over in one call. addRoot goes away. markFirstNode probably handles the first node's state that addRoot used to set, and TreeBeDefaultPath opens the root as before. Because AddItems skips empty keys, keys already in the list and keys repeated in the batch, as AddItem does, TreeLoadbyPath keeps its rule that a key already in the tree is not added again.

The second problem is the QHash m_paths. It exists because the text of a non-UTF-8 name cannot be turned back into its bytes. I would rather make keyOf lossless. Each byte that is not valid UTF-8 maps to one unit in U+DC80 to U+DCFF. Then pathOf can be static and decode the key directly, and the tree no longer has to carry state alongside the nodes, which also drops the folder_scanner and QHash includes. The catch is that two different names can still produce the same caption, so the scanner's sort gets a final tiebreak on the raw bytes to keep the order stable.

Tests should pin down that a batch leaves ClsNodes exactly as the same AddItem calls one by one would: item numbers, child counts, visibility, indent and relatives. They should also check that changed fires once, or not at all when nothing is added. For the tree, the rows should come out as subfolders then books, with the right icons. keyOf and pathOf should round-trip paths that are not UTF-8.